Two log messages in the fuel operations code are built by gluing English fragments together. One is the refusal of a fuel-list row whose N or Soot flag is out of range. The other is the warning that a reply only repeats the command sent. Because of this, translators cannot translate them. They should go through the translation system like the other user-facing text, so non-English users see them in their own language.

At present ReadFuelList writes its refusal by joining pieces: std::to_string of the row index k, parsed.N and parsed.Special, and RangeOf(FuelField::N).Text(). Ask does the same kind of thing with std::string(command) and two literal fragments. A translator cannot reorder or rephrase text that is split around the values. I'll make each message a single template with numbered placeholders, {1} through {4} for the row and {1} for the command. The template goes through lang::TrCp1252 and the values are filled in with lang::Format. Placeholders let a translation put the values in a different order. I use TrCp1252 and not some other lookup because the log view probably expects CP1252-encoded text, but I still need to check what the sibling messages in this file use.

Format has to accept the integer types here, k, N and Special, and it should print them the way std::to_string did. I need to check that. The new msgids also need to be added to the translation catalogue. A test should check that the formatted English output for an out-of-range row, and for an echoed command, still matches the old text word for word.